The console's core class and its Qt window still carry form-style names like frmRoutSim, Form_Load/Form_Unload, tmrSysTimeNDate_Timer, tctConsole_Click and tctConsole_MouseDown, plus a ModRoutSim namespace. These names describe widgets and event hooks, not what the console does. That makes the code and its tests hard to read and search. The console's names should say what each operation means, with no change in behaviour.

Today the console core class in the console namespace is frmRoutSim. Its lifecycle methods are Form_Load and Form_Unload. The clock tick is tmrSysTimeNDate_Timer, and the mouse handlers are tctConsole_Click, tctConsole_DblClick and tctConsole_MouseDown. That last one returns true only for button 2, meaning the right button opens the pop-up menu. CheckPassword sits in a ModRoutSim namespace. The Qt window and the store helper are also named frmRoutSim, so the same name means three different things. I'm renaming by meaning. The core becomes Terminal, with Open, Close, TickClock, Click, DoubleClick and OpensMenuOnPress. The private key handlers become PressCharacter and PressKey. The window becomes TerminalWindow, and its button slots become OpenSupportedCommands, OpenNetDiagram, CloseConsole, OpenLabs and SaveNetwork. The store calls become NetworkReset::PutDefaultNetwork and EmptyLiveNetwork, and CheckPassword moves into the console namespace directly.

I'm not adding wrappers under the old names, because two sets of names would keep the confusion alive. Every caller has to move in the same step: the window's connect calls, its destructor's Close call, the kTimerIntervalMs reference, the includes for the renamed headers, and any other users that still need a look. The tests only change their call sites. They must still pin down the existing behaviour. Closing clears RouterOnlyMode and SwitchOnlyMode. Clicks leave the text alone and put the caret at the end of the last line. Button 2 opens the menu and button 1 doesn't. The clock tick refreshes only the time and keeps the date from when the console opened.